The workspace timeline lags behind the cells row. Right-clicking it brings up no menu of key commands. Copy and paste keys don't reliably act on the keys selected there, because the window's shortcuts can take them first. A key for a greyed-out command does nothing and gives no explanation. When a timing drag is refused, the user only hears a beep, with no reason given.

The timeline should behave like the cells row:
- Right-click offers the key commands.
- Their keys reach the timeline before the window's.
- A disabled command says why not.
- A refused drag shows its message.
- It can show and extend the same run of selected keys as another view, so the two never disagree.

Today TimelineView owns its KeySelection by value. The constructor anchors it at the current key. follow() feeds it animation changes, chooseKey() changes it, and paintEvent() draws its run. tellSelection() compares that run with m_told and emits selectionChanged when it differs. Nothing outside the view can touch the selection, so a second view showing the same keys can only keep its own copy, and the two drift apart. There is also no contextMenuEvent. The ShortcutOverride handling claims only frame keys, extend keys and Escape during a drag, so a key like copy goes to the window. mouseReleaseEvent calls QApplication::beep() when m_drag.finish() fails and throws away the reason.

For the selection I keep an owned KeySelection, renamed m_ownSelection, and point m_selection at it by default. A new shareSelection() repoints it at another view's selection, then repaints and calls tellSelection(). I choose a pointer over a shared owner because the default case, a view on its own, stays just as it is.

Member order matters here. m_ownSelection is declared before the pointer and before m_told. That means m_told can still be initialised from m_ownSelection.run(), and the constructor's setAnchor through m_selection already lands on the owned one. The shared selection must outlive the view, so whoever wires the views together has to own that. Both views will also pass every change to the same KeySelection through follow(). I need to check whether KeySelection::follow is fine being called twice for one change. I also add selectFrom(), which sets the anchor, repaints and tells, so a caller can select the run from a given key to the current one.

For commands I take a QMenu pointer through setCommands() rather than building a menu inside the view. The window already knows its actions. showStageMenu in the workspace window shows how it assembles them from actionTable(), and the actions' enabled state and tooltips live there.

TimelineCells already has the key-matching loop in commandFor. I move that into a shared commandForKey next to the action table so both views match keys the same way, and TimelineCells becomes a one-line call. In event(), a ShortcutOverride whose key matches one of the menu's actions is accepted, so the timeline gets the key before the window. In keyPressEvent that check comes first. An enabled action is triggered. A disabled one still consumes the key and passes its toolTip to Refusals::refuse, so a greyed-out command explains itself instead of falling through to frame or extend handling. contextMenuEvent pops the menu at the event's global position and accepts the event even when no menu is set.

The drag refusal changes in the same spirit. m_drag.finish() returns a Status, and on failure I pass its error's message to Refusals::refuse. After a drag, whether it succeeded or failed, the view still takes the animation again and repaints.

Tests should cover several things:
- A right-click on the viewport pops the commands menu.
- The copy key, with the window holding a conflicting shortcut, triggers the timeline's action.
- A disabled command's key produces a refusal carrying its tooltip and does not move the selection.
- A refused timing drag reports the error message rather than beeping.
- After shareSelection, extending the selection in one view shows the same run in the other, and selectionChanged fires once per actual change.
- Passing the last one into TimelineCells should leave its existing key-command behaviour unchanged.